Two tests in the MindNodeFileBridgeTest fixture each build the same starting state by hand: they give the root mind node a fresh children list, add one child with id 1 titled "first idea", and mark the bridge as needing a save. This duplicated setup makes the tests longer than their intent and means any change to how a first child is set up has to be made in two places. The fixture should offer this "map with one first idea, needing save" state once, so tests read as what they check.

Right now both ANewMapIsRegisteredOnceUploadedAndThenUploadedAgainOnEverySave and WithoutARegistrarANewMapJoinsTheLibraryThroughItsAddRequestAndGoesUp open the bridge and then repeat seven identical lines. Those lines take rootMindNode(), allocate a new QList<MindNode*> for its children, create a MindNode(0) with nodeId 1 and title "first idea", append it, and call setNeedSave(). The only difference is that the first test keeps the child pointer for later checks, while the second ignores it.

I'll move this into a protected fixture helper placed next to saveAndWait(). It returns the child so the first test can still hold on to it, and the second test simply drops the return value. A helper is a better fit than folding the child into openBridge(): other tests open a new map and expect only the root, such as the one checking that a new map opens as its root. openBridge() also takes arguments that the two tests pass differently, one with none and one with nullptr and true. Keeping the child setup as a separate step called after openBridge() lets each test choose it.

The behaviour has to stay exactly as it is. That means the same id, the same title, and the children list still replaced with a new one. setNeedSave() also still has to be called last, so that saveAndWait() has something to save. The helper assumes openBridge() has already been called, since it dereferences rootMindNode(). Nothing outside this test file needs to change. The existing assertions, such as the "finish" result and the registration count, stay as they are and confirm that the refactor keeps the tests' outcome the same.